Several places that split work across threads repeat the same hand-written code: start helper threads, catch a failed thread start, have the calling thread take over the unstarted shares, then join. Each copy differs slightly, which makes them hard to check and keep right. Path resolution in the report destination code is one of them. I want one shared way of doing this, with unchanged results when fewer threads start.

Right now `resolve_all` splits `paths` into `threads` runs with `run_span`, and gives run `started` to each helper it starts. If a thread fails to start with `std::system_error`, the caller resolves runs `started` through `threads - 1`, then run 0, then joins. The other sites follow the same pattern with their own variations. In the LCP builder the caller takes one combined range for the unstarted runs. Other sites loop until `helpers.size() + 1` reaches a limit. Each site carries its own try/catch and join loop, and two of them also carry fixed run ownership, so correctness depends on each copy getting the fallback exactly right.

I'll move thread startup and joining into a shared helper in `util`. Then I'll change how runs are handed out so the helper doesn't need to know about them. An atomic `next_run` counter lets every worker, the caller included, claim the next unclaimed index until it passes `threads`. So however many helpers actually start, every run is claimed exactly once. I'll check that the helper starts at most `threads - 1` threads, treats a failed start as "fewer helpers", and joins cleanly. With `threads == 1`, the caller does all the work alone. `runs` is still indexed by `k` and read only after `helpers.join()`, so the merge order stays the same. A test should confirm that the resolved set and any reported failure are identical whether zero, some or all helpers start.